A model that exceeds a mesh's vertex or face capacity is simply refused today. The error says to decimate it first in a modelling tool. Users want the option to have an oversized model simplified at load time to fit, while still being able to choose refusal.

Right now buildMesh and buildSmoothMesh return a string-only Problem when the vertex or face count exceeds meshVertexCapacity or meshFaceCapacity. The caller cannot distinguish that case from a malformed model, so it has no way to know that simplifying could help. I'll add a bool& tooLarge out-parameter to both builders and set it from the same capacity check. That keeps Problem a plain message and avoids parsing error text. The simplifier goes behind simplifyModel in this internal header, implemented with meshoptimizer. A fallback translation unit returns a problem when meshoptimizer is absent, so the build never hard-depends on it.

The loader then retries with a lower target after each too-large build. The error bound can stop simplification short of the target, and an open surface keeps extra border vertices. The load functions need an OverCapacity argument, and LoadResult gains facesBefore and facesAfter. The refusal message should point at the new option.

Tests should pin down several cases. A 70000-triangle load with the simplify option should succeed and report facesBefore of 70000. The same load with refuse should fail. A failed load should still leave the record empty.